The library's texts are in Windows-1252 today. Characters that code page cannot hold get lost, and paths have to be converted before every file system call. Texts inside the library should be UTF-8 throughout. Conversion should happen only where they meet the host or a stored file. A user typing "Maßnahme Größe" into the key dialog should get that answer back as UTF-8.

Right now the input dialog test expects the typed answer to equal wintest::ansi(L"Maßnahme Größe"), the Windows-1252 bytes. That matches the present contract, under which all platform interfaces deliver Windows-1252 and Win32 converts with wideFromAnsi/ansiFromWide, turning unrepresentable characters into '?'. I am switching the internal encoding to UTF-8. The Win32 bridge becomes wideFromUtf8/utf8FromWide, and code-page conversion is kept only for the host boundary and the DBF file, which stays Windows-1252. So the dialog now has to hand back UTF-8.

The test keeps the same typed text, ß plus umlauts, because each of those becomes a two-byte sequence in UTF-8 and is a single byte in Windows-1252. Comparing against wintest::utf8 therefore clearly tells the two encodings apart. I rename the case and its message to say UTF-8. Whether wintest already offers a utf8 helper still needs checking.